Saving a whole set of files into one folder, such as one DXF drawing per sheet of a cutting layout, needs to be all-or-nothing. If any one file in the set cannot be written, for example because its name is too long for the system, every old file must stay exactly as it was. Stray partial or temporary files must not be left in the folder. When everything succeeds, every file should hold the new contents and the folder should contain only those files. This has to hold for hundreds of files, even in a process allowed few open files.

Saving a single file already works through `DurableSave::Write`, and the tests show that a name that is too long fails with the message "длиннее, чем позволяет система". Calling that once per file does not make a set of files atomic. A failure on the tenth file would leave nine new files next to old ones, with no way back, and each call would sync on its own. I want a `DurableSave::WriteFiles(folder, names, bytes)` that takes the names and a function giving the bytes for each index. It should only start replacing targets once every file has been written in full.

For each name I plan to write a temporary file beside its target, called "name.xxxxxx". It is opened exclusively, gets the old file's permissions when there is one, is filled, and is closed at once. That way hundreds of files never hold hundreds of descriptors. The cutting test runs the layout command under a limit of 100 open files to check this. After that, one sync of the folder's file system covers all the files, and only then do the renames happen. If any write fails, every temporary file made so far must be unlinked and the targets left alone. The real error must still come back as the message.

The test has to pin down both outcomes. In the success case, one old file gets overwritten and one new file is created. Listing the folder, hidden files included, must give exactly the two names, and each must hold "new 0" or "new 1" according to its index. In the failure case, I append a 200-character Cyrillic name, which is far too long in bytes. The message must name the cause, the listing must still show only the two names, and their contents must be unchanged.